When a large mail file is read from disk, GMime still parses every byte of each long attachment body, even though the parts are only kept as windows onto the file and the store writes the big attachments from the file later. Big messages with multi-megabyte base64 attachments therefore cost far more than they need to. Long non-text bodies should be passed over during the parse. Every message must still come out exactly as a whole reading gives it, including awkward shapes such as single-part files, forwarded messages, digests and lines that only look like boundaries.

Today planRawRepairs takes the data, the warnings and three loose trailing arguments: a `passed` callback, a `readAt` function, and `holdHeadersUpTo`. The test of the repair scan over a long body calls it with the callback and readAt positionally. parseLargeFile builds a mapping, plans the repairs, and hands GMime the file with those edits spliced in through a cat stream. The repair scan already walks every body and knows each part's boundaries and content type. GMime then reads the same bodies a second time just to find where the parts end.

The opening is that the scan knows which parts are leaves, meaning they are neither multipart nor message and have a Content-Type of their own. For a long leaf body, the scan can leave out everything except its first and last few kilobytes, since that is where GMime finds the part's ends. A mark takes the place of the removed middle, and once parsing is done the body goes back into the part that holds the mark. I am adding two more trailing parameters for this, so I am folding the options into a RepairScan struct with passed, readAt, holdHeadersUpTo, skipBodiesFrom and skipMark. Adding a sixth and seventh positional argument would be unreadable. The existing test has to move to building a RepairScan, and a skip is recorded as a RawEdit flagged `skipsBody`. It should not become a new kind of edit list, because the edits are already ordered, non-overlapping and spliced into the stream.

The mark has to be something no file contains. I plan a random, per-file prefix with a control byte in front, followed by the skip's number. The top block has to be handled too. If the message itself is a leaf, there are no boundaries to scan, so the skip runs from just after the headers to the file's end.

The risk is that GMime reads the structure differently from the scan. The case I am worried about is a line like "--b1x" that starts like boundary "b1" but which GMime does not treat as one. There, two attachments form one part's content. Another case is a digest, where a part with no Content-Type is a message. A message/rfc822 part with a leaf body inside also needs care. When the marks do not land in the parts the scan expected, the safe course is to parse the file again whole, without the skips. Correctness comes first, and speed second.

The FileReading options need a threshold for skipped bodies, alongside the existing one for streamed text, so tests can set it to zero and force every skippable body through the new path. I also want the stream helper separated out so it opens from the file's start, because a duplicated descriptor shares the offset.

The tests should run every corpus message and the real-mail set with every body skipped and check that the result equals a whole reading. A dedicated test should build a 1200 KiB random payload, encoded as base64, and try five cases: two attachments in a multipart, a single part running to the end of the file, a forwarded message whose own body is the attachment, the near-boundary trap, and a digest. For each case, under both the whole reading and the skipped reading, the test should count the attachments, including embedded ones, whose data contains the payload. Those counts pin down that nothing is lost or duplicated, whether the skip holds or the fallback is taken.